The archive-attribute code talks to the Unix host directly. It calls lstat, lgetxattr and lremovexattr inside an #ifdef __WINE__ block and keeps stub versions for other builds. Platform-specific host access therefore sits in the middle of Windows-side logic, and every such file needs its own conditionals. I want this file to have no platform conditionals, with host file access kept in one shared place. Behaviour must not change: under Wine the legacy "insync" mark is still recognised and removed, and on other builds no file ever counts as marked.

Today DescribeHostFile uses lstat and rejects anything that is not S_ISREG, so a link is never described. It then formats "1 size seconds.nanoseconds inode" from st_size, st_mtim and st_ino. HasLegacyMark reads the user.parcelane.insync attribute with lgetxattr into a 96-byte buffer, leaving room for a terminator. It treats n <= 0 as unmarked, terminates the text, and compares it with the description. RemoveLegacyMark calls lremovexattr and ignores the result. Outside Wine, two stubs return FALSE and do nothing.

The cause is only that the host calls live here. I will call the shared host-files module instead. It offers a status of a regular file without following links, a read of an attribute as text of at most cbValue - 1 bytes that is FALSE when missing or empty, and a removal that ignores failures. Those contracts match the current behaviour exactly. So the #ifdef and the stubs can go, and the legacy-mark logic compiles everywhere. I prefer this to leaving the guard in place and merely wrapping the calls, because the point is that no caller needs to know which platform it runs on. The module's header states that off Wine no host file can be read. I still need to check that GetHostPath or the status call really fails there, so that HasLegacyMark returns FALSE as the stub did.

There are some details to get right. The status fields are long long, long and unsigned long long. They line up with %lld, %ld and %llu, so the casts can go without changing the text. An empty attribute must still count as unmarked. stdio.h and string.h stay, now unconditionally, for snprintf and strcmp. The sys/stat.h and sys/xattr.h includes leave this file. The header also declares host-link functions, so other files probably move their own Unix calls as well. That needs a look.

A test should pin down several cases under Wine. A file whose attribute equals its current description is marked. Changing its size or modification time unmarks it. A symbolic link is never marked. A missing or empty attribute means unmarked. Removal clears the attribute and leaves the file intact. On a non-Wine build, HasLegacyMark must always return FALSE.